The console install and the install wizard's page each carry their own copy of the loop that walks the release folder's subfolders (bin, etc, share…) and works out where each one goes in the program folder. Keep a single shared copy so the two install paths cannot drift apart.

Today RunInstallConsole and LInstallPage::Install repeat the same loop. Each takes the program folder from LFile::GetProgramFolderApp, then iterates the current directory with FolderIteratorAllFiles. It skips dot entries, non-folders, and entries whose source path or target path can't be built. What each does with a folder differs. The console prints "Copying %s" and calls CopyFolderFiles. The wizard updates the status text from kFolderTexts, creates the target and moves the folder. So the walk itself belongs next to the other shared install steps in the install dialog's code, with the per-folder action passed in as a std::function that receives name, source and target.

The header needs <functional>, and the source file needs folderiterator.h. The console file probably no longer needs that include. It still needs app for its final "installed in" message, so it keeps its own GetProgramFolderApp call. The wizard lambda captures this so it can call SetStatus2 and MoveFolder. A test should check that only real subfolders reach the callback, each with the right target under the program folder, and that plain files and dot entries are skipped.